The leftovers finder can report as "leftover" Library data that the app inventory already counts as belonging to an installed application. Examples are a container with a team prefix, or a folder named after a dotted bundle file name. Deleting such an item would destroy data of an app still in use. Nothing the inventory attributes to an installed app should ever be reported, and the header should say so.

Today `findLeftovers` builds a set of installed identifiers and hands each entry to `examine`. That function skips folders outside `leftoverLocations()` and names for which `leftoverIdentifier` yields nothing. It then asks the workspace. The inventory, however, links items to an app through `nameMatchesApp` with the bundle ID and the bundle's file name. A name like "ABCDE12345.com.example.editor" or "Dotted.Name.Tool" can therefore pass the identifier tests while being that app's related item. The two sides disagree, so I want a single predicate, `ownsLibraryItem(app, name)`, in the inventory. `relatedItems` and the leftover check would both call it. An app without an identifier owns nothing. I'd rather not teach `leftoverIdentifier` about team prefixes separately, because the duplicated rules would drift apart again. The new check sits just before the workspace call, so the workspace is still asked only about names that pass every other test. The header comment for `findLeftovers` needs to describe both exclusions.

The test should install two bundles: one with a team-prefixed container and one whose dotted file name matches a support folder. It should first assert that the inventory lists exactly those items as related. Then it should assert that only the genuinely orphaned cache is reported as a leftover.